Per-file cost limits are defined and computed separately by each reader. The OCR core and the OCR worker tool each compute "processor time for one recognition by file size" with their own copy of the same floor-or-per-KiB arithmetic. Package readers need the same kind of size-scaled bounds. I want one shared table of what a file may cost, used by every reader, so the bounds cannot drift apart. Recognition should also stop taking a process-wide compute lock, and the comment on how page-drawing time is charged should match how drawing now works.

Today `recognitionTimeFor` in this file builds its bound by hand. It takes `kRecognitionTimePerKiB` times the file's whole KiB, clamps negative sizes to zero, caps the KiB count so the product cannot overflow nanoseconds, and never returns less than `kRecognitionTimeFloor`. The tool's `fileBudget` repeats that arithmetic using the same LocalOCRCore constants. A shared cost-limits table now gives `recognitionTimeFor` in a constexpr header, next to the package time and inflation bounds. So I make this function a thin forward to it and drop the local formula. The shared `bySize` caps the KiB at int64 max divided by perKiB, which is nanoseconds max for these types. It also clamps at zero and takes the larger of floor and product. The shape of the result is unchanged; the actual numbers now come from the header. The old LocalOCRCore constants are probably unused afterwards and should be removed from the internal header, but that needs a look for other users.

`recognizeText` currently runs `recognizeTextSynchronously` inside `LocalComputeCoordinator::shared().withComputeLock`. I call it directly and drop the include. Before that, I need to check whether any caller relied on that serialization. I also need to check whether the coordinator still has other users, or whether it can go entirely.

I also rewrite the comment above `drawing`. Pages are drawn in one child process that persists across pages. Its processor time reaches the budget only once that process has ended, when it is killed over a page it could not draw. Tests should pin down that `recognitionTimeFor` still returns the floor for tiny or negative sizes. They should also check that it scales per KiB above the floor, saturates rather than overflows for huge sizes, and agrees with the tool's `fileBudget`.